Receiver messages 8 (subframe), 10 (error report), 11 and 12 (command acknowledged or refused) have renderer lines, but the decoder cannot produce them and tests cannot build their payloads. The goal is for these diagnostic messages to travel like every other fixed record, so they can be decoded, round-trip tested and shown.

Today the records header describes SubframeData, ErrorReport and the command-reply record as types the renderer knows but the decoder never builds. FixedLayout has no case for ids 8, 10, 11 or 12. The fuzzer feeds raw bytes straight to RenderMessage to reach them. The payload-building header declares MessagePayload for every other fixed record but not these. The clean fix is to treat them the same way: add field runs and layouts, give FixedLayout cases for ids 8, 10 and a shared case for 11 and 12, and static_assert the sizes at 43, 25 and 2 bytes. A special-case path would only duplicate the layout machinery.

In this header I declare MessagePayload for SubframeData and ErrorReport. Messages 11 and 12 share one struct, so overloading on type can't choose between them. ReplyPayload therefore takes an acknowledged flag and the command id. Tests should pin each payload's id byte and length, including that acknowledged gives 11 and refused gives 12. They should also check a round trip through the decoder. The stale comments in the records header, the renderer header and the fuzzer also need updating.